The matrix generator's thread-start failure handling can't be tested. When a worker thread cannot be started, Run is meant to stop the searches already running, join them and report the error, but that path only runs when the system truly refuses a thread. I want a test to be able to force that failure and check that the generator behaves correctly, with normal use unchanged.

Today MatrixGenerator::Run starts one std::thread per search after the first and runs search 0 on the calling thread. If emplace_back throws while a thread is starting, the catch sets shared.stop, joins the threads already started and rethrows. Each worker catches its own exception into failures[i] and sets shared.stop. The start-failure branch depends entirely on std::thread's constructor, so a test has no way to reach it. I plan to let the constructor take a thread starter, defaulting to StartThread, and keep it in startThread_. Callers that pass only settings keep working. The launch, stop and join logic moves into RunInParallel, which the header pulls in from a parallel runs module. I pass it the count, a runSearch lambda that keeps the same per-search try/catch, a stop callback that sets shared.stop, and the starter.

The logic could stay inline with just the thread creation swapped for the starter. Sharing a helper means the "never drop a running thread" rule lives in one place, and I expect to reuse it. The rethrow loop over failures stays as it is. I still need to confirm that RunInParallel runs index 0 on the caller and rethrows a start failure only after joining. A test should hand in a starter that fails partway and check three things: Run throws, the searches that did start are told to stop and are joined rather than left running, and nothing crashes or hangs.